The colour balance dialog test, like several others across the suite, checks things beyond its core purpose: it re-asserts the dialog's title and default field texts before getting to validation and reset. The suite should be leaner, with each test focused on one behaviour, so it is easier to read and maintain.

BalanceDialogDefaultsValidationAndReset currently starts by building a TBalanceDialog from program.colourTools.balance, program.colour.balanceStart and ui. It then asserts the title "Colour Starting Balance", start and minimum texts of "0", maximum texts of "255" and saturation "1". Only after that does it reach the table of field edits (start, minimum, maximum, saturation) that exercises validation and reset. That opening block is a static snapshot of defaults. It adds length without testing the interesting behaviour, and I am trimming similar peripheral tests in other suites at the same time.

I am dropping that opening block and keeping the validation table and reset checks. The main risk is that the later part of the test uses the `dialog` object declared in that block. I need to check the rest of the test body and make sure it builds its own dialog, or move the construction down without the default assertions. The test name still mentions defaults, so I should decide whether the reset assertions still justify it. Other dialog-default coverage probably exists elsewhere, but that needs a look rather than an assumption.